The confirmation message that offers to also delete a client's file reads awkwardly in French. It says the file is "encore gardée", mentions "orthographes comparées" and "effacés pour de bon". Users need a clearer, more natural wording, and it should name exactly what will be lost before they confirm.

In proposer_effacement_fiche, a Message titled "Fiche client" is built with Icone::question and shown via montrer_message with Yes/No buttons, No being the default. Its text is colloquial. "Encore gardée" and "pour de bon" sound casual for an irreversible action. "Les orthographes comparées" does not tell the user clearly what data goes. I am only rewording the sentence: "toujours conservée", "les variantes du nom", "définitivement effacés". The structure stays as it is. That means the prenoms/nom concatenation, the non-breaking spaces (\u00a0) around the guillemets and before the question mark, the buttons, and the default No answer.

I keep every category in the list (notes, coordonnées, consultations, variantes, partenaires) so the warning stays complete. I should check whether other dialogs or the documentation still use "orthographes comparées" for this data, and align them if needed. If any test matches this string, it needs updating. It should pin the new wording and check that the non-breaking spaces are still there.